The vectorised running-sum kernel is not clean under an undefined-behaviour sanitizer. When a chunk's stored results are later found to be off the grid and thrown away, the integer arithmetic that produced them can still overflow signed 64-bit lanes. The comparison test also passes possibly-null pointers to memcmp for empty input. I want the kernel and its test to be free of undefined behaviour, with output bit-identical to the plain reference, so sanitizer runs are clean and the compiler cannot miscompile these paths.

In scan_chunk, with Store on, each vector of sums is turned into output bits. Adding magic pushes the integer into the low mantissa bits. That double is reinterpreted as the lane integer type Int, which is signed int64. The term first minus magic_bits is then added, and the result is reinterpreted back as Float. The comment notes that |sums| < 2^51, but this holds only for chunks that stay on the grid. The kernel stores speculatively and decides afterwards whether the chunk was valid. For a chunk that turns out off the grid, the sums can be anything, so the signed lane addition can overflow. That is undefined behaviour even though the values are discarded.

I can make the arithmetic unsigned. I add a Bits vector type next to Int, 4 lanes of uint64 for AVX2 and 8 for AVX-512, and expose it from each lanes struct. I also compute the offset once, before the loop, as an unsigned value. When nothing overflows, unsigned wraparound gives exactly the same bit pattern as the signed addition, so valid output does not change. Garbage simply wraps, which is defined. I prefer this to building with -fwrapv, which would hide the problem only for one build setup. It also beats checking the grid before storing, which would need a second pass.

The test helper has a similar problem. For an empty vector, data() may be null, and passing null to memcmp is undefined even with a length of zero. So the check should accept an empty out vector and only compare otherwise. A test should run the kernel under the sanitizer on inputs that drive chunks off the grid, and require bitwise equality with plain_running. It should also cover empty input.